The screenshot run for the movies, series and search sections captures the poster grid only as a mouse user sees it. The keyboard focus ring on the grid never appears in any screenshot. We want a shot of the grid with the ring on a poster, so the keyboard look can be reviewed alongside the other states.

In movieStates, once the grid has settled, the run shoots "movies-grid" and then goes straight on to recording progress for the first movie. No shot shows the grid with keyboard focus, so the ring that Tab and Right leave on a card is never captured. The keyboard tests elsewhere check that the ring appears, but only as a property on the card. They say nothing about how it looks.

I'll find the "posterGrid" item with findNamed and set its currentIndex to 1, which puts the ring on the second poster, as Tab then Right would. Then I call forceActiveFocus with Qt::TabFocusReason. The reason probably matters, since the ring most likely reacts to keyboard-style focus only. I could instead send real key events through the window, but setting the state directly is simpler and keeps the run deterministic. After a short settle I shoot "movies-grid-keyboard", then clear focus so the later detail shots don't carry the ring. If the grid isn't found, the step is skipped and the rest of the run goes on. I'll also update the header comment to mention the new shot.